The editor and image code are moving from the top-level `editor` and `image` namespaces into an enclosing `configurator` namespace. That keeps generic names like `editor` from colliding with other code. The grid-layout tests still call `editor::layout_grid` by its old short name, so they stop compiling once the move lands. They need to follow the new qualified names, and what they check should stay exactly the same.

The grid-layout tests call `editor::layout_grid` in three places. One expects an unknown grid name, "MSFlexGrid_unknown", to throw `std::out_of_range`. One lays out the owners grid and checks its labels. The last lays out several owner grids and checks that their settings cells start empty. The shared `GridsWindow` fixture, the decoder tests and the catalogue tests all move to `configurator::editor::` and `configurator::image::` together. So the unqualified `editor::` calls in this file will no longer resolve.

I could add a `using namespace configurator;` or a namespace alias at the top of the file. That would be shorter, but the other test files spell the full qualification at each call site. The catalogue file only brings in individual names with `using configurator::editor::...`. Matching that keeps the test files consistent and avoids pulling a whole namespace into test scope.

The fix is purely mechanical. Only the namespace prefixes change, and every expectation, grid name and loop stays as it is. The existing tests already pin the behaviour, so the check is that this file compiles and passes unchanged against the moved code. I should also search the rest of the test tree for any leftover bare `editor::` or `image::` uses.